Typing in a stylesheet that has been minified onto a single line of many kilobytes or megabytes is very slow: every letter, Backspace or Delete makes the editor stall. The editor should stay responsive when you type in such a line. Behaviour must not change. Text, caret position, undo grouping, syntax colouring, auto-indent and the palette refreshes that react to typed characters should all work as they do in a short line. Minified CSS is common, and an editor that freezes on it is close to unusable for fixing one value in a production sheet.

Today SourceEditControl does not handle key presses itself. Every key goes straight to QsciScintilla::keyPressEvent. For a typed character the control inserts it and then places the caret. Placing the caret means laying out the caret's line in full. The lexer has not yet coloured the new character at that point, so when the paint colours it, that layout is thrown away and the whole line is laid out again. On an ordinary line this is cheap. On a minified line of megabytes, paying for it twice is most of the cost of a key. The line is handled in pieces only once it reaches LexClass::LongLineBytes.

My plan is to override keyPressEvent and, for the simple cases in a long line, do the work in a better order. I make the edit, colour the affected range with SCI_COLOURISE, and only then call SCI_SCROLLCARET and SCI_CHOOSECARETX. That way the layout built for the caret is the one the paint reuses. Colouring only needs to start at the edit point, because the lexer stops once the colours stop changing. For a deletion I extend the range to at least one character past it, since the following token may have changed, for example when Delete closes up a "/" and a "*". Patching Scintilla's internals or turning off layout caching would be far more invasive than reordering these calls from outside.

Anything unusual is left to the control. That covers read-only mode, more than one selection or a non-empty one, overtype, an active autocompletion list, Ctrl, Alt or Meta, and Tab, Backtab, Return or Enter. It also covers text containing a non-printable character. Following my own comment, I treat a character outside the BMP the same way, even though QChar::isPrint is checked per UTF-16 unit, so whether a surrogate pair really falls back is worth confirming. Delete at the line's end is left alone because it joins lines. So is Backspace at the line's start or anywhere on a line that begins with a space or tab, since the control may unindent there. I move by SCI_POSITIONBEFORE and SCI_POSITIONAFTER so that multibyte characters are removed whole.

Typing through SCI_ADDTEXT skips the control's own SCN_CHARADDED notification. I therefore emit it myself for each code point, so that whatever listens for typed characters, such as palette refreshes, still runs. Text goes through toBytes so the encoding matches. The caret normally stays lit while typing. I mimic that by setting the caret period to period+1 and then back, which relights the caret and restarts its blink. Undo grouping is the part I am least sure of: a run of typed characters has to undo as one step, as it does natively. That is exactly what the test has to show.

The header needs the protected keyPressEvent override and the private helper. The source file needs QKeyEvent.

For tests, I want a case that plays the same keys into a padded long line and into a short line, then compares the text, the caret position and the undo results. The cases should cover typed letters, a typed run undone as one step, Backspace and Delete followed by undo, wide and non-BMP characters, Delete at the line end, a Shift-typed brace, and typing that opens or closes a comment. Colouring must match a full scan before any paint. The window-level palette test should also run on a sheet minified onto one line, to confirm the refreshes still fire and the final text is right.